When kolvex's output to stdout can't be written, for example because the disk is full or stdout points at /dev/full, the command still exits successfully, so scripts believe it worked. Any command whose output didn't reach stdout should report the write error on stderr and exit non-zero. Hook invocations are the exception: a hook still exits 0, because its stdout belongs to the harness.

Today main builds the CLI::App, dispatches, and returns whatever the command returned, 0 on the help path. The output module writes through fwrite/fputc and calls fflush, but nobody looks at the results. A write to a full device fails quietly and the process still exits 0. Checking the stream's error flag at exit isn't enough, because that flag doesn't keep errno. So the output layer has to record the errno of the first failing stdout write and expose it through stdout_error, which flushes and returns it, falling back to EIO when only the flag is set.

In this file I'll move the body of main into run inside the anonymous namespace and wrap its result. If stdout_error is non-zero and logging::on_hook_path() is false, I print "kolvex: cannot write to standard output: " followed by strerror to stderr. I keep a command's own non-zero status and turn 0 into 1. Hooks always return their status unchanged. Output that bypasses the module, like the std::cout help text, is probably caught by the final fflush through the flag. Tests should check that a command with stdout on /dev/full exits non-zero with that message, that a hook exits 0 in the same setup, and that an existing failure status is preserved.